Outlier days are ranked by a hand-written NaN-aware comparator inside a stable sort. The same ordering (descending, NaN last, ties keep their input order) is written out separately in several places. We want one shared ranking so these sorts cannot drift apart, and outlier order should stay as it is today.

Right now compute_outliers builds a vector of OutlierDay, one per date, each with its residual and that residual's absolute value. It then stable-sorts them with a lambda: if the first abs_residual is NaN it returns false, if the second is NaN it returns true, and otherwise it compares with greater-than. After sorting it cuts the list down to `count`. The factor-model code carries a near-copy of this as descending_nan_last, and the driver code already calls base::stable_sort_by_float_key with SortOrder::Descending. So I am switching to that helper and passing a key that returns abs_residual. I prefer this to keeping the lambda or moving descending_nan_last into a shared header, because the helper already exists and one definition is easier to keep right.

Before relying on it, I need to check that the helper really is stable, puts NaN after every number, and keeps NaNs in their input order. Otherwise ties would no longer stay in date order. I also need the new include. A test should cover equal residuals staying in date order, NaN residuals landing last and being cut off by `count`, and a count larger than the number of days.